Verifying a log always builds the full Merkle tree, even though most callers never read it. The CLI verify command, the RPC verify call and the key-only entry points want only the report. For entries of a few hundred bytes, that tree work is a large share of the hashing cost. Let callers opt out of the tree so verification runs faster. The report must stay exactly the same, and the tree should still be built when a caller asks for it.

Today VerifyLog always builds the tree. Each worker hashes a Merkle leaf for every line without a fault. Pass::Link then appends every leaf, and Finish returns the tree head alongside the report and the head hash. The comment I'm adding to VerifyOptions puts the cost at three of about seven SHA-256 blocks for an entry of a few hundred bytes. Callers that only print the report pay for that anyway. I'll add a Tree flag to VerifyOptions, defaulting to true so existing readers of Verification::tree keep working. I can't simply skip the tree when the flag is off, because Extends still needs the root over its first Size leaves. So the tree is built up to a leaf count: unlimited when Tree is set, Extends->Size when there is a checkpoint, and zero otherwise.

Entry seq equals leaf index, so a worker can decide from the line alone whether to hash the leaf. Link stops appending once the tree holds that many leaves, and Finish returns an empty TreeHead when Tree is off. The CLI plan, the RPC request and withKey then turn Tree off. A test should run every fault case with Tree off, sequentially and in parallel. The outcome, head and entries handed out should match the normal run, and only the tree should be empty.